When the discovered-participants cache is full, every new participant is refused and counted, while known participants keep being refreshed. A burst of one-shot announcements, especially with infinite leases, can fill the cache for good, and genuine participants that arrive later are never discovered. Instead, a full cache should make room for a newcomer by dropping the participant heard from least recently, with the lower prefix losing ties. The dropped participant should be torn down as if its lease had passed. These drops should be counted in place of refusals and exported as a metric.

Today `insert` returns one of `Added`, `Replaced` or `Refused`. A known prefix has its entry replaced and its deadline moved in `deadlines_`. A new prefix is stored unless `entries_.size() >= max_participants_`, in which case `refused_` is bumped (saturating at UINT64_MAX) and nothing changes. The SPDP datagram handler returns early on `Refused`, so the newcomer is never introduced to SEDP. The only way a slot frees up is `expire` or `remove`. An entry whose lease is infinite or not positive never enters `deadlines_`, so it never leaves unless it announces its disposal. That is why a flood of such announcements closes the cache to everyone after it.

I want the cache to prefer whoever is still talking. Honest participants announce periodically, so their latest announcement time keeps moving forward, while one-shot entries fall behind. Evicting the participant with the oldest `last_seen` therefore removes the stale ones first. I considered reusing `deadlines_` and evicting the soonest-ending lease, but infinite-lease entries are exactly the ones missing from that set, so it would not help. A linear scan of `entries_` for the minimum `last_seen` would work at this size but costs O(n) on every insert into a full cache. So I am adding a second ordered index, `heard_`, holding (latest announcement, prefix) pairs for every participant. Its first element is the victim, and ordering by the pair breaks ties on the lower prefix for free.

With three structures to keep in step, I am pulling removal into one private `erase(Map::iterator)` that drops the deadline (if any), the `heard_` pair and the map entry, and hands back the participant. `remove` and `expire` both go through it, so `heard_` cannot drift from `entries_`. On a refresh, the old `heard_` pair has to be erased before `last_seen` is overwritten, and the new pair added with `now`.

`insert` now returns a small result holding the outcome (`Added` or `Replaced`, since `Refused` goes away) and an optional evicted participant. Eviction happens only for a new prefix in a full cache; a refresh never evicts. In that case I erase the front of `heard_`, bump `evicted_` (saturating like the old counter), increment a new `participants_evicted` counter in the discovery metrics, and then store the newcomer and call `publish_size` once. A capacity of zero would make `heard_.begin()` point at nothing in an empty set, so the constructor clamps it to at least 1. The header comment and usage example need rewriting to describe eviction and the new metric.

Outside this header, the discovery metrics need the `dds_discovery_participants_evicted_total` counter, and the SPDP handler has to release an evicted participant the same way a departed one is released before it introduces the newcomer. Every other caller of `refused()` or `ParticipantInsert::Refused` probably needs a look as well.

Tests should pin down several things:
- a full cache evicts the least recently heard participant and reports it;
- equal `last_seen` values evict the lower prefix;
- a refresh moves a participant to the back of the order;
- infinite-lease entries are evictable;
- `Replaced` never evicts;
- a capacity of zero still keeps one participant;
- after `remove` and `expire`, later evictions still pick the right victim, which shows `heard_` stayed consistent;
- the `evicted()` count and the size gauge track correctly.